The test support code defines `kOpening` and `run_in` in its source file. The header only declares them, so a reader who wants to see the opening script or how a command is run must look in two places. Both are one-liners and should read completely where they are declared.

Today the support source file defines the `kOpening` character array, which holds start1, startmn and metronome 120. It also defines `run_in`, which just forwards to `run_command` with empty options and the given directory. The header carries only the matching `extern` declaration and prototype. That split adds nothing. Each definition is a single line, and each header comment already says what it does. Moving both into the header as inline definitions keeps the value and the behaviour together where tests include them.

Making them `inline` (C++17 inline variable for the array) avoids multiple-definition errors when several test files include the header. The header must therefore see `run_command`'s declaration, which probably comes from an include it already has; that needs a look. In the source file I drop both definitions and leave `speechscore` and `exec_speechscore` unchanged. Existing tests that use `kOpening` or `run_in` should keep compiling and passing without edits, and that is the check.